The size-band timing keeps its own hand-written table of which exports are timed by argument size, and the largest finite argument for each. The accuracy catalogue and the batch-kernel list keep their own lists of the same exports. When an export is added or a limit changes, every list has to be edited separately, and they drift apart. I want the banded exports and their limits to come from the single shared description of the exports that the other tools use, so that adding an export in one place is enough.

Right now kFamilies is a literal array of name and max pairs: sin, cos and tan up to DBL_MAX, their float versions up to FLT_MAX, exp to 709.0, expf to 88.0, sinh and cosh to 710.0, and so on. family_of does a linear search by name and returns the entry or nullptr. The other tools are moving to expand tools/catalogue.inc through a KALM_CATALOGUE(name, ref, cost, ranges, bench, bands, plot, sources, batch) macro, and each consumer picks out the columns it cares about. This table should do the same, so that a limit lives in exactly one place.

I define KALM_CATALOGUE to emit {#name, bands}. The bands column is written either as BANDS_TO(max) or as NO_BANDS, so I define BANDS_TO to give its argument and NO_BANDS to give 0.0, then include the file into kCatalogued. Every export gets a row, so family_of has to skip any row whose max is not greater than zero. A valid top of 0 can't occur for these functions, which makes 0.0 a fine sentinel. After the include I undef all three macros, because the other consumers define the same names differently. The include path is ../catalogue.inc relative to this source. Every column I ignore still has to be syntactically valid as a macro argument. Commas inside ranges are probably protected by wrapping them in RANGES(...).

The catalogue's bands column needs to hold the same limits as the old table. A check worth having is that the set of names family_of accepts, and the max for each, match the old hand-written list, with exp at 709 and expf at 88. I should also confirm that exports with NO_BANDS, such as pow and fmod, return nullptr.